The modal dialogs (the final report, the target school year picker and the template picker) each carry their own copy of the same plumbing. Each stores its owner window and a done flag, runs the modal loop itself, and handles WM_COMMAND and WM_CLOSE by hand. The copies differ only in which commands they respond to, yet any fix to modal behaviour has to be repeated in every dialog. I want this shared behaviour in one place, so that each dialog only states its own commands and what its close box does.

Right now each of these dialogs derives from Window, keeps `owner_` and `done_`, and calls `RunModal(Handle(), owner_, done_)` from the message loop header. Each also overrides `HandleMessage` with a near-identical switch. In it, WM_COMMAND takes LOWORD (and, in TCurExp and TPlantillas, HIWORD), OK, Cancel and the dialog's own buttons set `done_` or call a helper, and WM_CLOSE sets `done_`. Everything else falls through to `Window::HandleMessage`. The only real variation is the command set and, for TPlantillas, that both the close box and the buttons go through `FormClose` so the choice is collected first.

I'll move that into a ModalWindow base that takes the owner in its constructor and owns the done state. It offers `RunModalLoop()` and `Close()`, plus a `Command(int id, WORD code)` hook that returns whether the id was handled. A `CloseBox()` hook handles WM_CLOSE and probably defaults to `Close()`. TPlantillas overrides `CloseBox` to call `FormClose`, which now ends with `Close()` instead of setting the flag. TInformeFinal and TCurExp keep the default, so the close box just ends the loop as before. A bool-returning command hook suits these dialogs better than keeping a full `HandleMessage` override, because none of them needs another message. Returning false lets the base fall back to normal handling.

Each header drops `owner_` and `done_` and includes the modal window header instead of window.h. The message loop include goes from the .cpp files, assuming the base pulls it in itself. I still need to check that no other dialog relies on those members. A test should show that OK, Cancel and the close box each end the loop, and that TPlantillas returns the same choice whether closed by Continuar or the close box. It should also show that combo change notifications still reach their handlers.